While the camera is away, reconnecting after it ended its session, a request for /snapshot.jpg still gets the last frame that arrived before the loss, answered with 200. A script that takes periodic snapshots then keeps saving the same old picture and gets no hint that something is wrong. A snapshot should either be a frame the camera sent recently or a 503 that says why there is none, mentioning the reconnect where that applies. The server should also be exercised under random mixes of viewers, snapshots and camera faults, so these guarantees are checked together.

Right now `waitForSnapshot` sends a snapshot at once when the hub has a fresh frame, and also when the hub is not connected. The comment there says the last frame is the newest there is while the camera is away. `sendSnapshot` only answers 503 when `llNumber` is 0, meaning no frame ever came. The result is that during a reconnect a stale frame goes out with status 200, which is the bug.

The fix is in the server. A request made while the camera is away should wait like any other snapshot request, because the camera may come back before the deadline. When `sendSnapshot` runs, it should check `hasFreshFrame()` and not `llNumber`. If there is no fresh frame, it answers 503 with a reason: "no frame from the camera yet", or "no frame from the camera for N s". When the hub is disconnected it adds the hub's last error, and in either case it sends Retry-After: 1. Building that message needs the hub to expose the frame's age and `lastError()`. The age helper can also be used by `hasFreshFrame` and by the status's `frame_age_ms`, so the age is computed in one place. Another option is to keep the immediate reply while disconnected and only change the status code. I don't want that, because it would return a 503 even when the camera is about to deliver a fresh frame.

For the test I need a helper that decides whether a snapshot counts as new. A 503 passes when its body starts with "no frame from the camera". A 200 passes only when its SHA-256 matches one of the simulator's frame requests that had status 200 and was received at or after a given time. Any other answer fails, including a 503 with some other body. In `clientReconnect` I record the time just before `endSession()`. Once the state reads "reconnecting", I take a snapshot and require it to be new against that time, which fails as things stand today.

A fixed scenario does not catch how these paths interact, so I'm adding seeded random interleavings. The seeds 11, 12 and 13 become data rows, and KD4_RANDOM_SEED replays a single seed. `serve` splits the client string on ':' to get the kind and the seed. Each of 12 steps does one of these: adds a viewer (at most 4), drops a viewer, takes a snapshot, ends the session (sometimes with the next 257 refused with rval -4), sets a 404 or stall frame fault 1 to 3 times, or makes 259 fail with -14. The snapshot check here allows frames received up to 2 s earlier, since a fresh frame may be slightly old.

After every step `checkInvariants` checks several things. Every stream is sound, open, and made only of served frames. The status viewer count matches within 5 s. With no viewers, the view finder stops within GRACE_MS plus 5 s, and GRACE_MS has to match the server's grace period of 3000 ms. With viewers, each one gets at least two new parts within 25 s, and the state then reads "connected". The 25 s limit rests on at most one pending fault of each kind, which gives at most four losses in a row with backoff of 1+2+4+8 s, plus some slack.

Edge cases. A drop when there are no viewers, or an add at the cap, falls through to the later branches; that is acceptable because it still does something. Stall faults of 1500 ms have to fit within the snapshot deadline, or else produce a proper 503. On failure I print the step log and kd4ctl's stderr and then return, so the seed and sequence can be reproduced.